The path helpers in this header are declared in the global namespace. Names like IsPathBelow and ExtendedLengthPath can collide with other code or third-party headers that declare the same names. They should live in the project's own namespace so the global scope stays clean.

This header declares free functions at global scope: the drive-letter canonicalisation helper, IsPathBelow, and ExtendedLengthPath. Those names are generic enough that another library or a future file could declare an overload with the same name. That would give ambiguous calls or silent overload picks. I want every declaration wrapped in namespace veltrane, opened after the standard includes and closed at the end of the file with a labelled closing comment. A nested or detail namespace isn't needed, because these functions are meant to be public to the rest of the project.

The matching source file probably has to put its definitions in the same namespace. Otherwise the linker sees undefined veltrane:: symbols alongside stray global definitions. Every caller also needs a look: each one either qualifies the names or sits inside veltrane already. A build of all targets should catch any caller I miss. Existing path tests should then pass unchanged apart from qualification, which confirms behaviour is the same.